The selection reader parses UTF-16 XML text with a carefully restricted Xerces setup: no document types, no external DTDs or schemas, no entity resolution, security limits on, and every error counted. All of that lives privately inside this reader. Any other place that reads XML text held in memory would have to copy it and could drift from it. Move the restricted parsing where it can be shared, so that all such readers reject the same inputs in the same way. The selection reader's results and its error messages must not change.

Today ReadSelection does everything itself. It encodes the UTF-16 text as little-endian bytes with a UTF-16LE declaration in front, so the parser reads the bytes as what they are. It builds a SelectionParser whose doctypeDecl override throws DoctypeRefused. It counts errors and fatal errors through CountErrors, and attaches a SecurityManager. It turns off validation, namespaces, schemas, external DTD loading and default entity resolution. It then sorts the outcome into reasons: "not well-formed XML" for parse errors or a missing document element, "a document type is not accepted" for a DOCTYPE, and "out of memory" for OutOfMemoryException or std::bad_alloc. Only the last step, FromDocument on the root element, is specific to selections.

That specific part is small next to the generic machinery around it. Another reader of in-memory XML would need exactly this setup, and a copy that misses one option would quietly accept more than this one does. So I am moving the byte encoding, the parser subclass, the error counter, the options and the exception sorting into a support helper, ParseXmlText in kf/support/xmltext.h. It takes the text, a source name ("selection" here) and a callback that receives the root DOMElement. It returns an XmlTextResult of Parsed, Malformed, DocumentType or OutOfMemory.

I prefer a result enum to having the helper write message strings. The reasons belong to each caller, and an enum lets this reader keep its wording exactly as it is. I also considered returning the DOMDocument to the caller, but the document is owned by the parser and dies with it. A callback that runs while the parser is still alive avoids that lifetime problem. The callback simply stores FromDocument's result, so a document that is well-formed but wrong still comes back as Parsed with a nullopt result and FromDocument's own reason in why. The switch returns result in that case unchanged.

XercesInUse stays here and wraps the call, and the outer catch of XMLException still maps to "the XML parser cannot start". I need to confirm that the helper does not start Xerces itself, or do it twice, and that it catches std::bad_alloc as well as OutOfMemoryException. The old outer handler caught both, and I am dropping it. If the helper lets bad_alloc escape, this function would start throwing where it used to return a reason. The switch covers all four values, so every path other than Parsed sets why and falls through to return std::nullopt. If the enum grows, a compiler warning for the unhandled case should flag it.

The includes for MemBufInputSource, XercesDOMParser, the SAX headers, OutOfMemoryException and SecurityManager are no longer needed here. PlatformUtils and XMLException stay for XercesInUse and the outer catch. I should check whether vector is still used elsewhere in the file before removing it, and the helper's source must be added to the build.

Tests should pin down that behaviour is unchanged. A valid selection still reads. Malformed text gives "not well-formed XML". Text with a DOCTYPE gives "a document type is not accepted" and never resolves an entity. Empty text gives the malformed reason. A well-formed document that FromDocument rejects keeps FromDocument's message. Characters outside ASCII, including surrogate pairs, survive the byte encoding. The helper should also get direct tests of each result value, so that a later caller can rely on it.